The progress box always shows log entries in English, even when the player has chosen another language. The installer already has each message in both forms, but only the English text reaches the log. People watching the box should read each entry in their own language. The log file, and anything a script reads such as console output, should stay in English so that logs can still be compared and parsed.

Today ProgressLog::Write and ShowEntry take a std::string_view. Callers like ErrorReporter::Report, Refuse and Remove build a Message and pass in report.English(). ShowEntry builds one string, "<time> : <percent> : <text>\r\n", and sends that same string to ui_.PrependProgressText and to the file. By the time the UI gets it, the localized form has been thrown away. The UI cannot pull the text back out either: CountingUi already has to parse around the " : " separators to recover it. Translating inside ProgressLog would not help, because the file must stay English while only the box changes language.

So I want the log to carry the Message itself. PrependProgressText then receives the stamp and the Message separately, and each UI picks the form it needs. The window interface shows the player's language. The console, the unattended output and ScriptedUi write the stamp, then English, then CR LF, and CountingUi keeps just the English text. The file line is still the stamp, then text.English(), then CR LF. Every implementation of the interface and every call site has to change to match, and CountingUi can drop its parsing. The window implementation's body is the remaining piece, and it still needs a look. A test should check two things: the file line is byte-for-byte what it was before, and ReportWriteFailure's entry reaches the UI as the Message and not as a pre-flattened string.